Today, a SignedData that names any digest outside the quick check's small built-in table gets pushed as a whole to OpenSSL's CMS layer. That layer refuses EdDSA, so such signers come back unjudged. Instead, every digest OpenSSL can compute should be handled in the fast path. A signer whose digest OpenSSL cannot compute should come back as unsupported, not failed.

Right now the header declares signedAttributesVerdict. For an RSA, EC or DSA key it calls CMS_SignerInfo_verify, which digests the signed attributes with the signer's digest algorithm. If OpenSSL does not offer that digest, the call just fails, and the signer looks like a bad signature instead of one we cannot judge. Meanwhile the quick check only knows the fixed table in quickDigestIndex. Any other digest OID makes it give up on the whole SignedData.

My plan is to declare fetchDigest(const ASN1_OBJECT*) here, returning an EvpMdPtr, so both places look a digest up the way the CMS layer does: first by its name, then through EVP_get_digestbyobj's name. digestAvailable is a thin wrapper around it. That lets the Cms branch answer Unsupported before it verifies. The quick check can fetch extra digests for each blob, and it rejects XOF digests outside the table because the OID alone does not fix their length. I need to include common/OsslPtr.h for EvpMdPtr. Tests should cover a signer with an unknown digest OID, which must come back Unsupported, not Failed. They should also cover SHA3-256 content, which must now be verified by the quick check, and an EdDSA signer that sits beside such a digest.